When a Scala export from the window finishes, nothing tells the user it worked or where the files went. Only a failure produces a message. A successful export should announce the three files it wrote, with full paths, in a non-blocking notice. Failures should still appear in a modal message box, so the user can tell the two apart.

Today scala_export_Click writes dizek.scl, mandallar.scl and mandallar.kbm into the picked folder and reports through the dialogs object only when writing fails. The failure text begins with kScalaWriteFailed. The test can check only that one recorded text, because a success leaves no trace. I want success reported too: one line "Scala dosyaları yazıldı:", then each full path joined by CRLF, in the order scl, scl, kbm. It should go out as a notice rather than a modal box, so it does not interrupt the user. The WAV export gets the same treatment, with "WAV dosyası yazıldı:" and the output path, so the two exports read alike.

The dialogs interface probably needs a separate call for a non-modal notice, and RecordingDialogs needs to record each shown message with its modal flag, plus a clear(). A plain text list cannot tell a notice from an error. The paths should be formed as folder + "/" + name, so the expected strings can be built from dir.path(). The test should pin down three things: exactly one notice on success, with the exact text; exactly one modal message on failure; and, in the WAV fault cases, no notice unless the file was really written.